The harness that sets up the game's globals without the title scene builds the five fonts itself, with its own copy of the sizes, thicknesses and types, and its own error. It can drift from what the game uses at start-up. The harness should create exactly the game's fonts and report a missing font the way the game does.

Today fInitialize clears gQuitRequested and then creates gFont20, gFont24Bold, gFont64, gFont24 and gFont28 inline through fCreateFont. The harness's createGlobals repeats those five calls through a local makeFont that wraps dx_CreateFontToHandle and throws std::runtime_error when the handle is -1. If someone changes a font in one place, the other silently stops matching. Rather than keep two tables in sync, I pull the five calls into one declared function that fInitialize and createGlobals both call. fInitialize keeps its order: gQuitRequested first, then the fonts, then the timer.

Once makeFont is gone, createGlobals fails through whatever fCreateFont throws, probably a CException given the header comment. It no longer throws std::runtime_error, so any harness code that catches that type still needs a look. A test should check that all five handles are valid after the call, and that a missing Japanese-capable font raises the game's exception.